When elfpack replaces an existing output in a directory that has a default access control list, the replaced file should come out with exactly the access control list it had before, not the directory's default. Otherwise someone with no access today (say, a named user in the default list) could gain it after a later chmod g+rw. A brand-new output, by contrast, should get whatever any new file there gets, just as touch gives it.

Elfpack probably writes its output to a temporary file in the target directory and then renames it over the name. A file created in that directory takes the directory's default list, here a named entry for daemon. If the old output's attributes are carried over only as mode bits, the replacement probably ends up with that named entry and a mask held closed by mode 0600. It looks private, but chmod g+rw later widens the mask and opens the file to daemon. So on replacement the old file's list has to be restored as a whole, including the case where it has none. Merely setting the permission bits does not remove named entries. The existing test that a replaced file keeps its list and attributes probably covers a file that had a list, not one that had none. The fix must also leave new outputs alone, so they still pick up the default list the way any freshly created file does. That fix needs a look wherever the output file is created and finalized.

The test skips when setfacl or getfacl is missing. It makes d/old with mode 0600 and checks that getfacl -cn shows only the three base entries. Before that check, it sets a default list on d granting daemon rwx, and touches a reference file. Elfpack runs twice, with -expand-inc NOTHERE -inc-file inc.h, writing to d/old and then to d/new. The test pins two things: d/old's list is byte-for-byte unchanged, and d/new's list matches the touched file's.